Deleting a wage item that still has calculation formulas asks a plain Yes/No question, and Enter answers it with the dialog's usual default. For questions where Yes keeps or removes something doubtful, No should be the default. Tests must be able to check which default a question offered.

Right now MessageService::question takes only the title, text, buttons and icon, so every Yes/No dialog leaves the default to QMessageBox. The real implementation just builds the box, widens it and calls exec. I want an optional defaultButton parameter on the interface that defaults to NoButton, meaning "let the dialog choose". That keeps existing callers compiling. The Qt implementation should call setDefaultButton only when the parameter is not NoButton. A separate askYesNoDefaultNo helper is nicer than a flag on askYesNo, because the call site then reads clearly.

This header is the scripted test double. Its question override has to take the new parameter, or it stops overriding. Each Shown entry should also record the defaultButton it was given, with NoButton as the member default so message() entries still build. Tests like the item-deletion one can then check that the doubtful question offers No as its default.